When a netCDF-4/HDF5 file is read through its classic copy, everything without a classic form disappears without a word. That covers string variables and attributes, enumerated, compound, variable-length and opaque types, subgroups, variables over another group's dimension, and attributes the copy rejects. A user asking for one of them sees "not found" and cannot tell a missing field from an unsupported one. What the classic model can hold should come through: strings as characters, a single-string attribute as text, enums as their integers. For everything still left out, the reader should be able to learn that it exists and why it is missing.

Today plan_var drops a variable when cdf_value_size(type, 5) is 0 or when one of its dimensions belongs to another group. each_att drops an attribute with no classic size, or one past ATT_LIMIT. copy_atts ignores the result of nc_put_att. Subgroups are never looked at. None of these leaves a trace, so the access layer has nothing to report. The fix has two halves: carry over more, and write down the rest.

For carrying over, I'll route variable and attribute types through one classic_type helper. It passes classic and 64-bit types through unchanged. It maps an enum whose base has a classic size to that base. It passes NC_STRING on, and otherwise says why the type is refused using the user type's class. A string variable becomes NC_CHAR with one extra trailing dimension as long as its longest string, each string padded with NULs. That is the usual classic convention, and readers already handle char arrays.

The longest string is only known after reading every string, and the header has to be sized before anything is written. So take_strings runs during plan and keeps the text on the Var. Before that, I'll move the chunks_too_large check ahead of it, so a refused file costs no string reads. The count of strings is capped by STRING_VALUES_MAX, and n times longest is checked against limit_. The length is at least 1, so an all-empty or null-filled variable still gets a dimension. The buffer from nc_get_vara_string is freed on both paths. The new dimension is named after the variable plus "_strlen", with a numbered suffix when that name is taken. It is cut to NC_MAX_NAME−16 so the suffix still fits. A string attribute goes over only when it holds exactly one string; several strings are noted with their count.

For the notes, I'll use one tab-separated line per entry, tagged "v", "a" or "g". Names pass through a filter that turns control characters into '?', because tab and newline are the separators. Attributes are noted only in the planning pass, so they are not noted twice. The copy pass adds a note only when nc_put_att fails, which is most likely a fill value whose type differs from its variable's. A variable dropped for lying over a zero-length dimension is noted as well. Subgroups are walked recursively. Each one is noted by its full name, cut to NC_MAX_NAME with "...", along with its variables and dimensions, so a lookup of any of those names finds a reason.

The walk is bounded by GROUPS_MAX and GROUP_DEPTH_MAX, and the notes by CDF_NOTES_ENTRIES and CDF_NOTES_MAX. I'd rather refuse such a file with CDF_COPY_NOTES than hand back partial notes that would let some names go missing silently again. The overflow is checked in plan and again after the copy, because copy_atts can still add notes.

Outside this file, cdf_hdf5_copy gains a notes output. The child process sends the notes after the image, sized in the Answer's former spare field. The parent checks that size against CDF_NOTES_MAX. CDF_COPY_NOTES needs a result text. The access layer then answers CDF_not_read and attribute reads from these notes. The test should build a file containing an enum, a compound, a string variable, a string attribute, an attribute of several strings, a subgroup and a zero-length dimension. It should check three things: the strings read back as padded characters, the enum reads back as integers, and CDF_not_read returns a reason for the compound, the subgroup and its contents, while the multi-string attribute read fails.